The test suites keep their own copies of what the plugin's parameters and presets look like: percent texts, labels, preset names, ranges and defaults are typed out in several test files and rebuilt in a local helper in the parameter test. When a parameter or preset changes, every copy has to be edited by hand, and the copies can drift apart. The tests should instead derive these expectations from the parameter and preset tables, using one shared rule for text and labels.

Right now the parameter test defines its own expectedText in an anonymous namespace. It shows proportions as a whole percent with " %", rounding plain * 100 through std::nearbyint. Anything else gets 0, 1 or 2 decimals depending on whether the step is at least 1, at least 0.1, or smaller. The label check is written inline as an empty string for percent parameters and info.unit otherwise. Meanwhile the host-support file hardcodes strings like "35 %", "0.80" and "Hz" per parameter, and the editor tests keep their own binding tables and preset-name lists. So the same rule exists in three or more shapes, all hand-maintained.

I plan to move the text and label rules into a shared test header, ParameterTexts.h, with tolvane::test::expectedText and expectedLabel. This file then pulls them in with using-declarations and drops its local copy. The range test calls expectedLabel instead of repeating the isPercent ternary. The host-support file can then build its expected list straight from kParameters, and preset names from kFactoryPresets. I prefer one helper in a header over keeping the local function and copying it elsewhere, because a second copy is exactly the drift I want to remove.

The shared helper has to behave exactly like the one it replaces: the same percent rounding and the same step thresholds. That way "0.80", "3500" and "0.0" still come out as before. The test should still pin down label, text, range, skew and default for every entry in kParameters, in table order.